At start-up the workstation settings file is opened and parsed several times: once for the main values, again for the telegram exchange settings, and again for the journal. The file should be read once and that single reading shared by every start-up step, so all steps see the same contents.

Today ReadIni(path, ui) builds its own TExtIniFile from the path, marks it private because it holds the database password, and checks refusal. It reports a refused file using the path string. Start then calls telegrams->ReadSettings(m_settingsPath), which opens the file again, and builds a platform::IniFile for CProtocol, a third opening. If the file changes between these readings, start-up could act on mismatched values. I'll add an overload taking a TExtIniFile& and keep the path version as a thin wrapper that builds the reader and forwards to it, so existing callers keep working. The refusal message then needs the name from ini.fileName() instead of the path.

ReadTlgExchangeSettings gets the same pair, with settingsPath taken from ini.fileName() so the vorlink.ini lookup still resolves beside it. I still need to check that CProtocol accepts a TExtIniFile and that the telegram port's ReadSettings takes one. Tests should pin down that a refused file still gives the error box and the refused flag through the reader overload, and that its message names the file.